Saving a file onto a share that refuses to change file permissions fails outright today, because the new file cannot take the old file's mode. The save should go through, with the file's new bytes in place. The lost mode should be recorded in the diagnostic log so the cause can still be traced.

Today TAtomicFileWriter::Commit calls fchmod to give the new file the mode of the file it replaces. If that call fails, Commit fails and the save is lost. Some shares simply refuse mode changes, so losing the mode is better than losing the data. The writer lives below the window and has no log to write into. So I'm giving TDiagnosticLog a static Note that sends a line to the newest live log from any thread, queued onto that log's own thread. The destructor has to unregister the log, so Note never reaches a dead object. Note drops the line when no log is alive.

There is one edge case. The log's own flush writes its file, probably through this same writer. A refused mode there would call Note again while the log is flushing and would ask for yet another write. So while FFlushing is set, Note drops the line.

The mode change becomes injectable in the writer. Then a test can refuse it with EPERM and check several things. Commit still succeeds and the new content is in place. No temporary file is left behind. The change was asked for once with mode 0640. After processEvents the log holds one line that names the octal mode and the path.